When the collection list is read, money cells in Cost and EstValue that hold a whole number stored as a REAL can come out from the stored text with a trailing ".0", so "2500" and "2500.0" may not display alike. Whole reals should read as integer text, fractions as SQLite gives them, and the list's money cells should match that, with one reader or several. Separately, if a read fails partway through, for example on a damaged page, the reader must return no list at all rather than a truncated list that looks complete. Tests should pin down both behaviours.

Today the database layer hands back SQLite's own text for a stored value, so a REAL column holding 2500 reads as "2500.0". The existing database test says exactly that for a Double column. The collection reader builds the Cost and EstValue cells from that text through MoneyDisplay, so whatever field() returns is what the user sees in cells 5 and 6. The fix belongs in field() itself, where whole reals become integer text. Before relying on that, I want a collection-level test that proves the list follows the new rule for both money columns and for both the threaded and the single-reader path.

The test data needs reals that are whole and reals that are not. Cost is already filled from QString::number(i). I will add EstValue as double(i) / 4.0, so every fourth row is whole and the rest carry .25, .5 or .75. The test then counts both kinds and requires more than 100 of each, so it cannot pass trivially on data that happens to be all whole or all fractional.

For the expected text I would rather not repeat the reader's formatting in C++, because then the test would only check the code against itself. Instead SQLite works out the rule in SQL. A CASE expression casts to integer text when typeof is 'real' and the value equals its integer cast, and otherwise uses the plain text cast with ifnull to give an empty string. The list read with forFilterRow(Table::Coins, 0, 73, {}) must then have the same number of rows, and each row's cells must equal MoneyDisplay of that text, looked up by tag0 as the RowID. One concrete spot check keeps the rule readable. Rows with Cost 2500 and 2501 must read through field() as "2500|625" and "2501|625.25". Values above 2^53 and the other limits are left to the database-layer test, which covers them in detail.

The second concern is a read that fails partway. If the reader checks for failure only at the start, or if one of several worker threads stops early while the others finish, the merged result could be a short list that looks complete. That is worse than an empty one, because the user would see a collection with coins silently missing.

To test it I copy the database and, in a separate connection opened with connect(true), read the page size and the Coins leaf pages from dbstat. I then overwrite the middle leaf with 0xab bytes. The test requires more than 10 leaves, so there is a middle page and rows before it that read cleanly. This probably needs SQLite built with the dbstat table, which still needs a look. The test first confirms that the start of the table still reads, so the failure really does happen midway and not on open. Then CollectionReader::read must return nothing for filter 0 and for filter 1, with 3 threads and with 1.

Other parts go with this. The result set has to report failed() after a mid-scan error; the database test for a read failing halfway covers that, and the reader has to check it in every worker and drop the whole result. The test also uses TestDatabases::column, which needs to be available from this file, and QFile for the copy and the overwrite.